Projects can send notifications, but they cannot make scheduled reports. A user wants reports to be produced on a schedule and mailed to recipients. Each period's outcome should be kept in the project database: made, sent, failed or too large. That record lets the recorder pick up where it left off, and lets an auditor see what happened.

WriteJob carries every database write other than samples through the DatabaseWriter, in order. It does this with a Kind enum and a static factory for each kind. Calibration is 13, and 14 is already used by the alarm test's reminders. Report runs have no kind yet. The report runner will receive a submit callback that hands WriteJobs to the writer. For that callback to record a period's state on the writer's connection, I need a ReportRun kind (15) and a reportRun(const ReportRunRecord&) factory. ReportRunRecord only needs a forward declaration, like the other record types.

A run changes state over its life, from made to sent, or to failed, or to too large. So the job should replace the row written earlier for that period instead of appending a new one. The ReportRunTable write should probably upsert on the period key. Tests should check that a second reportRun for the same period leaves exactly one row holding the latest state. They should also check that the numbering skips 14, so the alarm test's reminders keep their value.